Parsing a program runs every line through the comment splitter, yet most lines contain no comment at all. That per-line work slows parsing of large inputs. Lines that plainly cannot contain a comment should be parsed straight as code, with identical results and faults.

Right now the CommentSplitter constructor only stores start_, end_ and semicolon_, and BlockParser::parse always calls comments_.split before reading words. A line can only start a comment, or cause a delimiter fault, if it holds the first byte of the start or end delimiter, or a ";" when semicolon is set. So I will have the splitter compute those lead bytes once, in an out-of-line constructor, with each byte kept only once. That way, if start and end begin with the same byte, the block stream's search does not scan for it twice. The stream can then search each batch for these bytes in one pass and send lines without any of them to a comment-free parse.

The edge case is an empty delimiter. It matches everywhere, so no line can be declared free of it, and calling front() on an empty string_view would be undefined. In that case I set everyLine_ and return before touching front(), which leaves leadBytes_ empty. Callers have to check splitsEveryLine() first. Tests should show that a line without lead bytes gives the same block as a full parse, that a delimiter fault on a line holding only an end delimiter is still reported, that the ";" handling follows the semicolon setting, and that empty delimiters still send every line through split.